The cube benchmark's main repeats a four-step display setup: prepare the engine, register the 2D commands, open the display, and hook the engine to the back buffer. Other benchmarks probably copy the same steps. One shared setup call that reports failure is wanted, so the steps cannot drift apart. The file-local hooks variable should also follow the snake_case naming style.

Today main calls PrepareEngine, then RegisterGraphics2DCommands. It then calls InitDisplay(false, true, false) and returns 1 if that fails. Last, it calls InstallEngine3dHooks(gHooks, BackBuffer). The order matters: the hooks can only be installed once the display is open and its back buffer is the 3D target. I am moving this sequence into one inline helper in the shared bench header, PrepareDisplayEngine(RuntimeHooks&). It takes the caller's hooks object and returns false when the display cannot open. That keeps the early exit in main, and main still returns 1 on failure.

I could have left the display failure inside the helper, for example by exiting there. Returning a bool keeps the exit code under each benchmark's control. I am also renaming gHooks to g_hooks, which touches both uses, including the StandingFrame lambda. Other benchmarks that repeat the four calls probably should move to the helper too; that still needs a look. A check should confirm the benchmark still exits with 1 when InitDisplay fails and renders the same as before when it succeeds.